The PDF printer reports every misuse with a plain std::runtime_error. That covers an invalid page size, an unknown encryption kind, touching the canvas or calling NewPage, AddLinkedDocument or EndDoc while not printing, and reading the stream or calling BeginDoc while printing. Callers cannot catch "something went wrong in PDF generation" as one category without also catching unrelated runtime errors from elsewhere. The PDF code should raise one common, catchable PDF error type, consistent with the reader, tokenizer and picture errors. The printer's document-info text encoding should also use the shared platform UTF-8 to UTF-16 conversion instead of a local helper.

Today TPDFPrinter checks its state and arguments and throws std::runtime_error with messages such as "TPDFPrinter: invalid page size.", "TPDFPrinter: unknown encryption kind.", "TPDFPrinter: Printing." and the kNotPrinting text. A caller that wants to handle PDF failures apart from other runtime failures has nothing to catch except std::runtime_error itself, and that base type also covers errors from unrelated parts of the program. The reader, syntax and picture errors already exist as separate types. They derive straight from std::runtime_error, though, so they share no PDF-specific base either.

I want a single EPDFError in its own header, pdf/PDFError.h, with the reader, tokenizer and picture error classes re-based onto it. The generic std::runtime_error throws in the printer, canvas translator, crypto and image code then become EPDFError. I keep the message strings exactly as they are, so anything that shows or compares messages stays the same. EPDFError probably derives from std::runtime_error so that existing catch sites keep working; I'll confirm that in the new header. Giving each module its own subclass would be more churn for little gain, since the messages already say what went wrong.

In the printer I only change the type of each throw. The conditions stay as they are: a width or height of zero or less is rejected, a kind below 0 or above 2 is rejected, and the printing-state guards on Canvas, PDFStream, BeginDoc, NewPage, AddLinkedDocument and EndDoc are untouched. The stdexcept include can stay, since other code in the file may still need it.

InfoText currently calls a Utf8ToUtf16 that is defined in the canvas source file. That helper is moving to platform::utf8ToUtf16 in platform/LocaleFormat.h, so both the canvas TextOutUtf8 and the printer switch to it, and the local definition goes away. InfoText keeps returning pure-ASCII input unchanged. For anything else it writes the FE FF byte-order mark and then each UTF-16 unit high byte first. I need to check that the platform function handles invalid sequences and astral code points the same way the old one did: replacement character U+FFFD for malformed or truncated input, and surrogate pairs above U+FFFF. Otherwise the document-info strings would silently change.

Tests should pin down that SetPageSize(0, 10), SetEncryption with kind 3, and Canvas() before BeginDoc each throw something catchable as EPDFError, and still catchable as std::runtime_error, with the same message text. A reader or syntax error should also be catchable as EPDFError. Finally, InfoText on a non-ASCII string, including one with a four-byte UTF-8 character, should produce the same big-endian UTF-16 bytes with the BOM as before.